Setup currently copies the delivered settings file only after the setup dialog. Whatever that run wrote to the registry, such as integration choices and previous extension owners, is then invisible to later updates and uninstalls. When associations cannot be registered for lack of rights, setup still shows the completion dialog and exits as if it succeeded. Settings should stay consistent across runs, and a refused integration should be reported to the user and to the installer.

Today RunSetupFrontEnd shows the SetupDialog and calls CopySetupSourceFiles only afterwards. By then the dialog has saved the options and the extension owners to the registry, because the store found no file. Once the file exists, later runs read it instead, and those values are lost. So the copy has to come first. A store that was created before the copy may still be serving the registry, so CopySetupSourceFiles should return whether it actually copied and drop a non-portable store when it did. Only then do I carry the existing extension records into the file. A cancelled dialog leaves the copied file in place, which is acceptable because the product is installed either way. CopyFromSetupSource keeps its old meaning, false only when the source is missing, on a shared helper.

Confirm ignores the result of ApplyIntegration. I keep that result, report a refusal, and stay silent when the run is silent. After a refusal the front end skips the completion dialog. Named exit codes replace the bare 1. Tests should pin down that a second copy returns false, and that a store read before the copy serves the file afterwards and writes into it, not the registry.